The corpus test only takes each file whole and checks that it is detected, plays to its end and is not silent. Nothing feeds the loaders truncated or corrupted files, although the plug-in meets those in practice. Nothing checks that such a copy is either refused or loads, gets its length measured and plays without faulting. I want every corpus file cut at many lengths and with header and body bytes overwritten, run through the same load, length-scan and play path the plug-in uses. Run under the sanitizer build, that should catch out-of-bounds reads in the loaders. The not-modules folder should be covered the same way.

Today the parameterized suite CorpusPlayback walks each folder, the songs folder plus the six feature folders. It builds a player from the whole file through createPlayer. It expects refusal for the files named in refused, and expects the rest to be of the folder's format and to end, except those in endless. For the "any" folder it also expects a nonzero peak. A format of -1 means "any". The not-modules folder is checked in another test file, which only asks detect to return notAModule for each file. Nothing in the project drives the loaders with short or damaged input drawn from real files.

The gap matters because the loaders parse counts, sizes and offsets straight from the file. A file that ends inside a header, or has a sample length set to 0xFF bytes, is exactly what an overrun looks like. The sanitizer build can only report such faults if some test feeds those inputs. I want plain assertions where they make sense. When a copy loads for playing, it must also load for information, since the plug-in does both and a copy whole enough to play is whole enough to describe. Beyond that, the test's job is just to run the code under the sanitizer.

I'll add a second test to the same parameterized suite and rename the suite to CorpusFiles, because it is no longer only about playback. The helper loads the bytes twice through createSession, once with the info flag set and once for playing, and stops if playing is refused. Otherwise it applies Settings at 11025 Hz with LengthDetectLoop and measures with scanLength, capped at ten minutes. It then starts playback with startPlayback and renders two seconds in 576-frame blocks, stopping early if renderFrames returns zero. This goes through the same session, scan and start path the plug-in uses, rather than bare createPlayer, so the length scan and seeking are covered too.

The cut lengths come from a fixed set of byte counts inside the six formats' headers, plus each eighth of the file and size minus one. Any cut at or past the size is dropped. The overwrite rounds use a fixed-seed LCG so failures reproduce. Each of six rounds writes twelve bytes with 0, 0xFF or a random value, chosen by round modulo three. The first four rounds stay within the first 2 KiB and the last two range over the whole file. The first four bytes are never touched, which keeps magic at offset 0 intact so damaged copies still reach the loaders more often. The rounds run only when the file is longer than eight bytes, so the modulo on span minus four never divides by zero.

Adding not-modules as a folder means a third sentinel besides "any". I'll name both, AnyFormat and NoFormat, instead of using bare negatives. The first test then has to expect refusal for every not-module file and skip the "played more than half" check for that folder. The silence check must compare against AnyFormat exactly, since a plain "format < 0" would also match NoFormat. The instantiation's name function strips up to the slash, which leaves "not-modules". Test names can't contain a hyphen, so it becomes "not_modules". Having moved there, the detect-only loop over not-modules in the other test file goes away along with its Corpus include.

The new test includes LengthScan, PlaybackStart, SongSession and set. What it should pin down is that no copy faults, that a playable copy is also describable, and that not-module files are refused by the player.